Worker-thread code that calls back into a main-thread object is repetitive and easy to get wrong. Each call site has to remember to hop to the main queue itself before calling its `tied` callback. Forgetting that hop means the callback runs off the main thread. Callers want one callback that a worker can call directly. It should run on the main thread and be dropped if the object is gone.

Right now `ScanSaveJob::start` builds `written` and `finished` with `tied(this, ...)`. Inside the global-queue block it wraps every call in `dispatch::async(dispatch::mainQueue(), ...)` by hand: once per page in `onPage`, and once at the end with the paths and error. The scanner window controller has the same pattern in several places. `tied` only guards against the object going away. It does not move the call to the main thread, so every caller must add the hop and capture copies of the arguments themselves.

I'll add `tiedFromWorker` next to `tied`. It asserts that it is created on the main thread, then queues each call to the main queue with decayed copies of its arguments. The worker can then call `written(count)` and `finished(paths, error)` directly. I choose this over fixing each call site separately because it puts the copy-and-hop rule in one place. The `cancelled` check in `onPage` stays as it is.

A test should call the callback from a worker and check two things: the callback runs on the main thread with the worker's argument, and a call queued just before the object is destroyed is dropped.